When the client has downloaded a new patcher (file 4), installed it and been asked to start it, the patcher must take the client's place once the client's message loop ends. The same process has to carry on as the newly installed patcher, run from the working directory, so the update can go on without the old client running beside it. The patcher's own exit status, not the client's, must be what the process ends with. This needs to work and be covered by a test.

Today the download side handles event 68 (`MESSAGE_INSTALLPATCHER`) and event 72 (`MESSAGE_STARTPATCHER`). An existing test already pins that starting the patcher without a `StartPatcher` callback raises exception type 72 with "StartPatcher!=NULL". What I want to fix is the step after that. When the message loop ends with a pending start request, the client should hand over to the patcher file that `WritePatchedFile` left beside the old one. I am adding `HandOverToPatcher`, which takes the loop's exit code. The includes of `control/MainFrm.h` and `control/Player.h` suggest it is declared there, though I still need to confirm that.

I exec the patcher rather than spawn a child and return. The patcher is meant to replace the client, so it keeps the same pid, and no client is left holding files the patcher may overwrite. I call it as "./" followed by `PATCHER_FILE_NAME`, relative to the working directory the download wrote into. If the exec fails, the function has to return so the client can exit normally. I also need to check that the written file is executable. A script with no execute bit would make the exec fail quietly.

Because a successful exec replaces the calling process, the test forks. The child sets the callback, performs events 68 and 72, and then calls `_exit(100 + HandOverToPatcher(0))`, so any return from the function shows up as a status of 100 or more. The parent expects exit status 0, which only the patcher script gives. It also expects "started.txt" to hold "./" plus `PATCHER_FILE_NAME`, a space, the child's pid and a newline. Finally it checks that the installed file still equals the script.